When the server answers with status 200 and no transcript text can be taken from the JSON, the client shows the whole answer pretty-printed. A body within the response size limit can still expand to an enormous serialisation, far more than the log pane can take in one insertion. Such answers should be shown only up to a fixed size, cut on a whole UTF-8 character and clearly marked as cut.

Right now TranscriptFromAnswer falls back to answer.dump(2). That builds the entire indented text in memory before anything sees it. Indentation grows with nesting depth, and every element of a long array gets its own line, so a body within kMaxResponseBytes can balloon. The test's estimate is about half a gigabyte for a deeply nested list of zeros. Truncating after the dump is no good because the memory and the time are already spent. So I stream the serialisation into a bounded streambuf instead: out << std::setw(2) << answer, which gives the same output as dump(2). The buffer throws TextBoundReached at kMaxAnswerDisplayBytes. I set badbit exceptions on the stream so that throw propagates out rather than being swallowed.

On the cut, the text may end partway through a multi-byte character. I trim it back with Utf8WholePrefix and then append kAnswerCutMarker. The helper header needs to provide these names. Tests should cover deep nesting, wide arrays, mixed objects, and strings of two-, three- and four-byte characters at every cut offset. For each, they should check that the kept text matches the start of the real serialisation, ends with the marker, and fits the pane's UTF-16 budget once LFs become CR LF.